The grid class header no longer compiles. Stray "=======" lines, left over from merge conflicts, sit between the section blocks of the public declarations. Anything that includes the header fails to build, including the input-event tests. The header should be clean so the grid and its tests build again.

The public section of the grid class has three bare "=======" lines. One follows ActivateCellControl, one follows OpenCellLink, and one follows AdvanceOriginRow. Each sits right before the next "// ====" banner that opens a keyboard, mouse or navigation block. These are leftover conflict separators and are not valid C++, so every translation unit that includes this header fails to compile. The declarations on both sides of each marker look complete and consistent, with no duplicated members and no half-merged signatures. So I only delete the three marker lines. I do not rework or reorder the sections, and I do not have to choose between two versions. I should still check the whole header for any matching "<<<<<<<" or ">>>>>>>" markers, and check that each banner's member list is the one we intend.

The test file for input events is changing alongside this. It now includes tests/common/TestSeams.h in addition to TestUtil.h, so that header must exist and compile. The real test is that the grid sources and the input tests build and run. The mouse wheel, keyboard hooks and navigation methods declared here should link against their implementations in ZvGridMouse.cpp, ZvGridKeys.cpp and ZvGridNavigation.cpp.